Pictures saved as JPEG XL (.JXL) can't be opened today. The extension is unknown, so these files are treated like any unsupported picture. Users increasingly receive JXL images. They should load like HEIF or WebP and be listed among the supported picture types.

Right now decoderFor switches over PictureFormat and hands back a RasterGraphic built around a per-format reader, such as ReadSvgFile or ReadHeifFile. Anything outside that switch falls through to nullptr. The extension table has no JXL entry, so a .jxl file never maps to any format at all. To support it I need a new enumerator, Jxl, and a listed ".JXL" entry in PictureExtensions, which grows from 16 to 17 entries. I also need a case in decoderFor that wraps a new ReadJxlFile in RasterGraphic. I'm following the same pattern as HEIF because JXL decodes to a plain raster. A dedicated Graphic subclass, like the JPEG one, buys nothing here.

ReadJxlFile itself and its declaring header still need writing, along with whatever build wiring the JXL library needs. That wiring probably lives elsewhere. For tests, the decoder table gains ".JXL", and lower-case or padded extensions keep failing through the existing rows. The raster round-trip gets a losslessly encoded blocks.jxl fixture with zero tolerance, so any decoding error shows up.